After switching to an external reference clock with a lower frequency, the generator warns when the channel's own frequency no longer fits under the clock. It gives no warning for frequencies held by the modulation engines, such as a DDS keying frequency or an LFM sweep's top frequency. Those values are then sent to the hardware without any warning. The engines' frequencies should be reported through the same parameter-error callback as the channel's frequency.

Today the channel's own frequency is checked against the generator clock, and the user is told through OnParamValueError with ZGPrm_Frequency when it doesn't fit. The engines never make that check. TZuGen4DDSMod::KeyingWord turns FF1..FF4 straight into a frequency word, and TZuGen4LFM::StartLFM writes the sweep's top into Freq1. A value that fit at 400 MHz but is beyond a 10 MHz reference times a scale of 4 goes out without a report. I'll give TZuGen4Engine one helper that takes kHz, runs FreqFitsClock against FChannel->GenFreq(), and calls FChannel->ReportParamValueError. Each engine then calls it right where the frequency is encoded. Doing it at that point covers exactly the values actually sent, so I don't have to walk every stored field. In phase keying, the frequency fields aren't used, so they are not checked.

The test sets a DDS keying F2 of 150000 on channel A and an LFM top of 120000 on channel B. UpdateMode at the default clock should produce no reports. After switching to the external 10 MHz reference at scale 4, UpdateMode should report exactly those two values, in that order. The driver's violation list should stay empty.